The Direct3D 9 server, running on the OpenGL device, does not yet give the full rendering path. Meshes, mesh arrays, shaders, textures, transforms, lines, debug shapes and draws over every primitive type need to work end to end, along with the per-frame statistics. The shape meshes also need to be released cleanly when the device closes or the server is destroyed. Without this, frames cannot be drawn or checked, and GPU resources can outlive the device they belong to.

Right now this file holds the server's lifetime and frame code. BeginScene returns false when the display is closed, the device is not open, or TestResetDevice fails. Clear forwards to the device only while it is open. PresentScene calls the base class and then PresentDevice. The header will gain a large set of rendering overrides, statistics counters, and shape meshes kept in nRef slots, all implemented in a separate rendering source file. I move BeginScene, Clear and PresentScene there so the frame flow sits next to EndScene and the draws. They probably need to count presented frames anyway. PresentDevice stays here.

The shape meshes bring a lifetime problem. They are device resources, so they must go before the device closes. In DeviceClose I first unbind any current mesh or mesh array through SetMesh(nullptr) and SetMeshArray(nullptr), so that nothing still references a buffer. Then I call ReleaseShapeMeshes, and only after that OnDeviceLost and device->Close. The destructor also calls ReleaseShapeMeshes, alongside the shader refs, in case the device closed some other way. ReleaseShapeMeshes has to tolerate slots that are already invalid, because both paths can run. A test should open a display, draw through dynamic meshes and lines, check pixels and the published statistics, and then close the display without asserting.